The batch command keeps its own private console operator inside its source file just to print timestamped status lines to standard error and hold back the summary. Every command-line entry point builds its operator internally, so callers cannot supply one. I want the console operator to cover the batch behaviour itself, and the commands to take the operator from the caller, so there is one console operator to maintain.

Today ConsoleOperator takes only the "--yes" flag. Its statut does nothing, and resume falls back to the base OperatorInterface behaviour. The batch command subclasses it as OperateurLot. That subclass writes each status text to stderr with an HH:mm:ss prefix and flushes it, and it swallows resume, because the batch command prints the summary itself after the error lines. The script, backup and duplicates commands each build a plain ConsoleOperator inside their Executer function. I'll give ConsoleOperator a Mode, either Commande or Lot, placed before repondreOui and defaulting to Commande. In Lot mode, statut writes the timestamped line through the existing ecrire helper on stderr. resume delegates to OperatorInterface::resume only in Commande mode. The Commande path should behave as before: statut stays silent and the summary is the base one.

I'm using a mode flag rather than keeping a subclass so the batch file no longer depends on ConsoleOperator at all. Every Executer function can then take an OperatorInterface& supplied by its caller. Those callers will probably need to build ConsoleOperator with the right mode. Since the first constructor argument changes meaning, any existing ConsoleOperator(true) call must be checked. A test should check that Lot mode prints timestamped status and no summary, and that Commande mode prints the summary and no status.